The runtime spells the same idea two ways. Its public names use the British "Colour" in the colour type, the canvas text-colour setter, the default-colour constant and the control-data field. Elsewhere, such as the watermark settings' Color field and the Win32 API, the American "Color" is used. Callers and tests have to remember which spelling each place uses, and that is an easy source of compile errors and inconsistent test names. I want the public runtime vocabulary to use "Color" throughout, and the canvas tests renamed to match, with the tests still checking the same behaviour.

This canvas test file builds a canvas from a constexpr ControlData whose colour field is set to the key 0x00FF8800, typed as rt::Colour. Several tests call rt::SetCanvasTextColour before writing text and taking a picture. The header is being renamed: the type becomes rt::Color, the setter becomes SetCanvasTextColor, and the ControlData field becomes color. The canvas header now includes a picture colour header instead of the forms data header. Once that happens, this file no longer compiles until it follows.

The fix here is a mechanical rename: Key becomes an rt::Color, CanvasData uses .color, and every SetCanvasTextColour call becomes SetCanvasTextColor. I also rename the test cases that carry "Colour" in their names (UntouchedCanvasIsAllKeyColor, TwoLinesLandInTwoBandsInTheTextColor, TextInTheKeyColorLeavesNoInk). That keeps the test names consistent with the API they exercise and with the background and picker tests getting the same treatment. I could keep an alias for the old spelling to avoid touching callers, but that would just preserve the two-spelling problem the rename is meant to end. Prose in comments and assertion messages, such as "the glyphs' cores are in the text colour", is English text rather than an identifier, so I leave it alone.

The assertions themselves do not change. The untouched canvas is still 160 by 90 with no inked rows. Text in the key colour still leaves no ink. Two lines still land in two bands. The million-character and ten-thousand-line case still runs, and a taken picture still keeps what was drawn. The key value and the text colour 0x000000FF stay the same, so any change in results would point at the runtime, not the rename.

Elsewhere, the same rename reaches the stress test's Canvas data and calls, the background test's Paint signature and DefaultColor, and the colour picker files, which move to color_picker. The watermark rendering code also changes to use SetCanvasTextColor. Any remaining user of the old names in code I have not opened still needs a look. A project-wide search for "Colour" in identifiers should catch them, and the build will flag the rest.